Every silent-meter test that gives up a wait by Close or Esc repeats the same steps by hand. It arms a wait-notice catcher, queues the leave inside it, clicks the starting button, runs until the dialog hides under a bound of three times the silent wait, and then checks visibility and elapsed time. The copies have already drifted: some compare the whole notice text, others split it on a newline. I want these tests to share one way of doing this step, so each test states only what is particular to it and all of them check the same things.

The two logger tests each build an `AtWaitNotice` whose callback queues `QueueLeave` on the close button, in one after some distracting clicks. They click the starting control and call `RunUntilHidden` with a bound of three times `SilentWait(kScale)` in seconds. Afterwards they assert `wait.shown` and compare `wait.text` against the full notice, with the "Close or Esc gives it up." line joined on by a newline. They also check `dlg->isVisible()` is false and that `ended - wait.at` is under a quarter of the silent wait. The same block appears in the analyser, memory, meter-wait and update tests, sometimes with `kReadMs` passed to `SilentWait`.

The duplication is the problem, and so is the loose text handling. One memory test checks prefix and suffix. The update rig uses `section('\n', 0, 0)` and `section('\n', 1)`. Here the whole string is compared. A change to the notice's layout would break each copy differently.

I'll fold the sequence into one shared helper, `LeaveAtWait`. It takes the dialog, the control that leaves, the control that starts the exchange, the way of leaving, and the scale. After those come a slot I pass as `{}`, an optional callback for clicks made while waiting, and an optional read time for the analyser. It returns a `LeftAtWait` with five fields:
- `shown`
- `awaited`, the first line of the notice
- `howToLeave`, the rest of the notice
- `ended`, standing for the old "dialog is hidden"
- `inTime`, standing for the old quarter-of-silent-wait bound

Splitting the notice lets each test assert what it cares about without doing its own string surgery. The clicks stay in the caller's callback, but the helper now queues the leave itself, after them, so the leave must no longer appear inside the callbacks.

I'm not making the helper assert internally. The tests keep their own messages, like "the read waited for the meter's time-out", and `ASSERT_TRUE(seen.shown)` still guards the later checks.

Edge cases:
- The logger read test builds the unanswered line from `sim->Lines()` after the wait. The expected `awaited` becomes "Waiting for the meter to take " plus that line, with no suffix.
- The sheet test expects "*?VE" exactly.
- The memory Receive test only checked the first line before. Using `seen.awaited` keeps that and adds nothing new unless I choose to.
- `AGiveUpEndsTheToolOnlyOnceItsRunHasUnwound` closes by request rather than through a button. It fits the helper poorly, so it keeps `AtWaitNotice` and only swaps its run call for a bounded `RunUntilHiddenOrTimedOut`.

The shared test support has to gain `LeaveAtWait`, `LeftAtWait` and `RunUntilHiddenOrTimedOut`. All the silent-meter tests in the other dialogs move over together, so no duplicated block remains.

The tests should still pin the same behaviour as before:
- the notice appears
- its first line names exactly the line the meter did not take
- the second line says how to give up
- the dialog actually closes
- it closes well before the meter's time-out would have expired

The checks on traffic, prompters, kept downloads and viewer runs stay as they are.